When the sound input fails to open at start-up (the "Init fail!" case) and the audio server appears later, the input comes to life but the status line never says it is back. Users should be told "声音输入已恢复" in that case too, just as they are after a reported loss.

Today `OnInputHealth` sets `inputWasLost_` only when a report arrives with `live` false. A failed open is never reported as lost, so the first report the view gets is `live` true. `inputWasLost_` stays false, and the status line probably never picks the "restored" wording. `OnOutputHealth` has the same shape with `outputWasLost_`, so I fix both streams the same way. Rather than add a separate "open failed" path into the view, I treat any health report as proof that the stream has been away: I set the flag to true on every call. This rests on reports arriving only at transitions, never as a plain "still fine" after a good open. I still need to check that against the code that emits these reports, and that `ShowAudioStatus` uses the flag only for this wording.

The test calls `OnInitialUpdate`, then has the input report live with no earlier lost report. It checks that the last status is "声音输入已恢复". The existing lost-input and lost-output tests should keep passing unchanged.